The test suite is being trimmed back. Helpers and cases that appear in only one place should go, and the remaining checks should say plainly what they verify. In the region-to-frame tests, the small rectangle-comparison helper has exactly one caller. That indirection should be removed so the parameterised test is self-contained. The check must still compare each of the four frame components within the same tolerance and label each failure.

Right now the anonymous namespace defines expectRectNear. It takes an actual Rect and an expected Rect and runs four EXPECT_NEAR checks with a 1e-9 tolerance on origin.x, origin.y, size.width and size.height, tagging each one "x", "y", "width" or "height". The only caller is RegionToFrame.CoversExactlyTheBlock. That test passes the result of region.appKitFrame(visibleFrame) and the case's expected rect. A free helper for one call site is indirection with no reuse. This matches the wider tidying across the other test files, where single-use structures such as the corrupt-file parameter suite are being collapsed too.

I'll delete the helper and write the four checks directly in the test body. I'll compute the frame once into a local and bind the expected rect by const reference so GetParam() isn't called repeatedly. The tolerance, the order of the comparisons and the streamed labels all stay the same, so a failing case reports exactly as before. Nothing else in this file appears to use the helper, but I'll still check for any other reference before removing it. The region() factory, the RegionCase cases and the laptop fixtures stay untouched, so the parameter set and its coverage do not change.